A backup run stats each source file a second time after the zip writer has already looked at it. That costs an extra system call per file. It also means the stamp recorded in the catalog can differ from what the writer actually saw and archived. The run should record each file's stamp from the writer's single look, so the catalog matches what went into the archive.

The zip writer already lstats each file once, so a link is seen as itself. It now tells its event handler what it found, through fileLookedAt, just before announcing the file, and it reports nothing for files that a pattern excludes or that are missing. cQuorinBackup is such a handler, but probably still takes its own stat when it records the catalog stamp and decides whether the archive bit stays. I want it to override fileLookedAt, keep the stat it is given against the source path, and use that stat when the file is recorded. I don't want it to stat again. A per-path map of what the writer saw seems simplest, but I still need to check how the entries are cleared between runs.

The override has to stay virtual and public enough that a test subclass can change what the run receives. A test can pin this down. A subclass moves st_mtim back an hour and counts its calls, and for the two-file fixture I expect two calls. The catalog should have two lines, and both files should still have the archive bit set. The bit stays set because the recorded stamp is the skewed one, so the files count as changed. If the run stats again, the stamps match the disk and the assertion fails.